The alpha pass allocates a second full-size pixel buffer for every image. For a 4000 x 3000 photo that doubles peak memory and adds an "out of memory" failure path. Each pixel depends only on itself, so the pass should convert the loaded pixels where they are. It should no longer be able to fail, and the benchmark and callers should match.

Right now brightness_to_alpha calls image_alloc for count * 4 bytes. It copies R, G, B into the new buffer and writes max(R, G, B) as alpha. Then it frees the old pixels and swaps in the new buffer. It returns false when the allocation fails, so convert_file prints "out of memory:" and the benchmark calls SkipWithError. None of that is needed, because each pixel's output reads only that same pixel's three colour bytes. Writing byte 3 in place is therefore exact. I can also drop the copy of the colour bytes, which stay as they are.

The function becomes void and loses [[nodiscard]]. The "out of memory" branch and its mention in the convert_file comment go. BM_AlphaPass just calls the pass, and its header comment should say "in place on the loaded buffer". The benchmark already memcpys fresh input before each timed run, so repeat runs stay valid. A test should check that RGB is unchanged, that alpha equals the channel maximum (including for an input alpha that is nonzero), and that format becomes IMAGE_PNG.